The dressing room fails without a word when its content is incomplete. It can be missing the room picture or the background picture. The button script may not create the expected button window, or the dressing scripts may not define the heroine. In each case the room opens broken and nothing appears in the log. Each gap should be logged as an error that names the missing piece and says what the player will see, so content authors can find and fix it.

At present ReadProperties passes TTexture::Get(kScreenPicture) directly to the background sprite, so a null texture just leaves the room without shelves. Start sets the background bitmap only when GetTexture(mBackgroundName) succeeds and does nothing otherwise. It runs kButtonScript and looks up kButtonWindow but never checks whether the lookup found anything. It also never checks whether mHeroine was set. Every one of these failures is silent. I'm not changing the behaviour. I'm adding a log line for each failure. For the textures I'll keep the room texture in a local shared_ptr, log if it is null, and still move it into the sprite as before. For the background I'll add an else branch. The two picture messages share one format, kMissingPictureLog, declared in the header, which takes the picture name and its consequence. The button window and heroine messages are specific to this room, so I'll write them inline.

The other files are moving their Lua reads to Core::ContentReader. CustomizableJade is one of them, and it is what sets the heroine from kDressingScripts. My message therefore points at kDressingScripts, which is the place to look. The button check sits outside the if block so it also fires when there is no window manager or no top modal window. In that case mButtonWindow probably stays empty. A test should load the room with each piece missing and confirm that exactly one matching error line appears and that Start still returns normally.